Picking another character in the top panel, or making, copying or importing one from the Characters menu, has to bring that character's session back the way a restart brings back the last one: its controls, filtered and sorted lists, blessings and worn set. Today the window can only restore once, on top of whatever it already shows. Switching would leave the previous character's filters, controls and items on screen. A new character should look like a first start. A character kept only as a set, such as an imported one, should still get its profile back.

Right now `Restore` reads the saved control states. If they exist, `RestoreControls` re-sorts and re-filters each list page, refilters the blessings, refills the slots through `RestoreSet`, applies every control and recomputes strength and encumbrance. If there are no control states but there is a saved set, `RestoreSetOnly` reads the profile from the set's lines and fills the slots from lists of every item. Both paths assume a freshly opened window. Anything the saved session says nothing about is left as it is. That is fine on a first start and wrong after a switch, because the previous character's state is still on screen.

So I want a second entry point, `RestoreCharacter`, that shares the work with `Restore` through one `RestoreWith(bool whole)`. In whole mode the window is first reset to its defaults, then the character's session is laid over them. For the defaults I take a snapshot of the controls the first time either restore runs, before anything is applied, and keep it in an optional member. That snapshot is what a first start shows. Rebuilding defaults by hand for each control would drift from the form. The snapshot skips the slot combos, which are kept as the set, and the character picker `cbxCharacter`. If the picker were captured, applying defaults or saved controls would swing it back to another name in the middle of a switch. `Keep` should then use the same set of names, so the slot list lives in one helper.

Whole mode also changes what "nothing saved" means. A list page with no saved filter must show every row rather than just re-sort, since the old character's filter is otherwise still in force. Blessings without a saved filter likewise get `ShowAll`. I have to read the blessings filter before the defaults are applied, so I read it once at the top of `RestoreControls` and reuse it afterwards. A side effect is that its unread notice is now reported before the list pages' notices. In non-whole mode, with no saved filter, pages still only sort when a sort was kept, as before.

When there are no control states, whole mode must still take the `RestoreControls` path so the defaults and show-all reset happen. The controls parameter therefore becomes optional, and the final `ApplyControls` runs only when there is something to apply. Without controls, the character's profile comes from the set's lines. That is the case for an imported character kept only as a set. I pull that code out of `RestoreSetOnly` into `RestoreProfile`, which now returns early on empty lines so a brand-new character with no set stays at the defaults. `RestoreSetOnly` keeps its behaviour for old sessions on a plain `Restore`. I read the set's lines once and hand them to both the profile and `RestoreSet`.

Edge cases: if `RestoreCharacter` were the first restore called, the snapshot would still be taken before any change, so it holds. I dereference the defaults only in whole mode, after they have been set. How the settings store is scoped to the chosen character, and the undo history per character, are the caller's job, probably in the new character actions. That still needs a look there.

A test should check several things. A new character shows the same thing as a fresh start, apart from the current page, the read-only totals and the picker. Undo is disabled for it. Switching back to the first character brings back its level, class, armour filter and worn items, and each character undoes only its own steps. Import, copy and delete should be covered too, and the state should survive a restart.